The voicing search spends more time than it needs to on each complete combination. Once all six strings are chosen, every candidate is run through the full rule set again, even though the descent has already enforced most of those rules. Each found voicing is also built and then copied into the results, and its text is written out character by character. Searches with many hits are slower than they should be. I want the search to be faster while producing exactly the same voicings in exactly the same order as testing every combination against every rule.

Right now the Searcher walks each window from string 6 down to string 1. At every step above string 1, `tryChoice` updates a `Partial` and asks `completable` whether any completion could still pass. At string 1 it skips that check and calls `testAndRecord`, which runs `passesRules` on the whole combination. That repeats the muting-set, top-fret, essential-tone and melody checks that `completable` already knows how to do. It then fills a local `Voicing` and pushes a copy into `m_result.rows`. This last step is the hot path, because it runs for every surviving leaf.

Most of this can go. If I call `completable(0, p)` at string 1 as well, it becomes the exact final test for muting, top fret, essential tones and melody. Only the rules that need the finished shape are left: no minor second at the top, and the finger count. I'll put those two in a small `passesLastRules`. The only awkward part in `completable` is the essential-tone test with nothing left. `missing` is then zero for a passing voicing, so I guard it with `missing != 0` so that `m_reachBelow[0]` never decides anything. This split is better than speeding up `passesRules` itself, because the descent already carries the state (`soundMask`, `toneMask`, `topTone`) that makes these checks cheap.

I can also prune the candidates for string 1 before trying them. If that string sounds, it is the top string, so it must give the melody tone when one is set. It must also give whatever essential tone is still missing. Candidates outside that set are skipped. The muted choice is still tried first and unfiltered, so the odometer order is kept. If two essentials are missing, the intersection may leave both, and `completable` rejects that case anyway.

For the minor-second rule, I find the top sounding string with `countr_zero(soundMask)`. I compare its fret with the fret on the next string down, using a step of 3 between strings 2 and 3 and 4 elsewhere. A muted string below holds `Muted`, which can never equal that value. An empty `soundMask` gives a top string out of range, so the check is skipped. I still need to confirm that this matches how `passesRules` defines the rule. If that function looks past a muted neighbour to the next sounding string, my version would differ. For fingers, I count fretted strings on the way down, open strings excluded. With four or fewer, `fingersNeeded` is never called, since four fretted strings cannot need a fifth finger.

Recording should build the row in place with `emplace_back` instead of building a local and copying it. The `MaxVoicings` overflow handling stays as it is. In the text class, I want each fret to map to a precomputed field that always copies three characters and then advances by the field's real length. That removes the branches. The buffer capacity grows from 18 to 19, as its comment says, to leave room for copying every field as three.

Tests should run a brute-force reference, every combination through `passesRules`, against the Searcher for many windows and settings. They should cover melody tone on and off, each melody string, doubling on and off, `noMin2Top`, and shapes with five or six fretted strings. The rows and their order must be identical, and the overflow past `MaxVoicings` must behave the same. For the text, the output for muted strings, open strings, single-digit frets, frets from 10 up to 22, and an all-22 voicing should be unchanged.